After the calendar scrolls up out of sight, pressing Space should bring it back, because the tab is supposed to hold the keyboard then. On some desktops this does not work. The keyboard ends up in some other window, or nowhere, so Space does nothing and the user has to click the tab first. The calendar should reliably hand the keyboard to the tab when it scrolls away.

Right now ScrollUp steps the window upward 20 pixels at a time, calling Show() and DoEvents() on every step. It then parks the window 10 pixels above the usable area, hides it with SetVisible(false), and only after that asks the TabWindow to TakeKeyboard(). I see two problems with that order. First, when the calendar hides while it still owns the keys, a desktop may pass the keyboard to some window of its own choosing, and the request from the tab comes too late. Second, calling Show() on every step may pull the keyboard back to the calendar. So I take Show() out of the loop, since the window is only being moved, and I call TakeKeyboard() before hiding.

The keyboard change is probably asynchronous, so I pump DoEvents() until tab->HasKeyboard() reports true. I bound that wait with a steady_clock deadline of 500 ms so a desktop that never answers cannot hang the slide; after the deadline I hide anyway. The window could be closed while events are being pumped, so I check IsOpen() on each pass and return if it has closed. SlideInProgress still resets sliding_ on that early return. I still need to check that HasKeyboard exists on TabWindow and can be called on a const pointer. A test should confirm that after ScrollUp the tab holds the keyboard before the calendar hides, that the wait ends at the deadline when focus never arrives, and that closing the window mid-wait is handled.